The viewer scroll test sizes the viewer by hand, so it checks the scroll bar against a size the real window never has to produce. It should show the window and open a real chart, so that the layout itself is what gets tested.

Right now viewerScrollsPastTheClippedPart builds a MainWindowFixture and calls resize(505, 801) on the viewer. It then checks that the vertical scroll bar's bottom is 801 - 284 - 1. Because the test sets the 801 itself, it proves nothing about whether the main window lays the viewer out at that height. I'll show and activate the window and look up LIRF, which probably opens its chart. Then I'll assert that the viewer's height is 801 before checking the scroll bar. That way the layout's real result is pinned, and a layout regression fails this assertion instead of being hidden by a forced resize.

Opening a chart goes through RenderWorker::open. I'm also changing the worker so its thread starts on the first open instead of in the constructor, so a viewer that never shows a chart costs no thread. The destructor then has to join only when the thread is joinable, since a worker that never opened a document has nothing to join. This test covers the path where a document is opened. Whether another test covers destroying a worker that never opened anything is something I still need to check.